A long paste into the record editor leaves the window silent. The only sign of the wait is the page's own veil, and it can show late after Ctrl+V. The user should see a wait sign over the editing surface soon after the key, ideally within 0.4 s, so a long paste does not look like a hang.

Today RecordPane owns the editor's SourceView but has nothing of its own that shows a paste is in progress. The only indicator is the page's veil, and it depends on the page getting round to showing it. I want a program-side sign, a PasteSign widget over the editor, owned by RecordPane and exposed through a pasteSign() accessor much like sourceView(). I create it in the constructor next to the SourceView and pass it a predicate rather than having it query the pane's state itself. The sign should appear only when the mode button is down, the editor page is shown, the contents are Filled or Loading, and the source view is not open. That keeps it off during empty or failed states and off while the plain source view has the keyboard.

The forward declaration and the member, which defaults to nullptr, go in the header. The bench needs to time the sign's first paint after the key. It can find the widget by the object name vnkPasteSign, which the widget probably has to set. The bench should report whether the worst first-paint time is within 400 ms and count a paste where the sign never showed as not met.